The oscilloscope chart shows only the two live traces, and it offers no zoom. Users want to keep a trace as a faded reference behind the live one, zoom and pan along time and then get back the whole view, use a right-click menu, and see a small panel of figures over the plot.

Right now the Chart model holds two axes, Series1 and Series2, and a Revision counter that tells the view to read point values again. Besides the chart's title strings, nothing else goes from the form to the plot. So the form cannot ask for a reference trace, menu actions, a view reset or an overlay of figures. I'll extend the model rather than have the form reach into the Qt widget. That keeps the binder as the only place that knows about QCustomPlot. I'm adding ReferenceSeries1 and ReferenceSeries2 on the same axes as the live channels, with no points while there is no reference. Menu becomes a list of caption and callback entries. Notes is a string, one figure per line, and empty means hidden.

A view reset is a single event, not a state, so ViewResets is a counter. The binder compares it with the last value it saw, the same way it handles Revision. The new form buttons, such as ZoomResetButton and the reference buttons, will drive these fields. Tests should check that bumping ViewResets brings the time axis back to 0 to 250 and that empty Notes hides the panel.